When a method's tables are in place ("Clear method" off) and I load a run, the run's own sample labels are ignored. The method's samples and the names I typed stay, so a run with different concentrations or a different analyte is fitted with the wrong values. A run that names its samples should be analysed with those samples. Analytes the file no longer names should drop out. The method's hidden injections should be kept, and so should its molecular weight for an analyte the file names without one. A file that names no samples should use the table as it is. Batch runs depend on this.

Today, loading a data file with ClearMethod false leaves the sample and analyte tables as the method or the user left them. The existing test states this: after typing "7u" into the sample grid and loading a run that names "Other" at concentration 1, the cell still reads "7u" and the analyte grid still has 3 rows. ApplySampleLayout(const RawRun&) sets the rows box, samples and injection list the reader asks for. It does not treat the method's table as something the file's samples should replace. For a method reused across runs, as in batch replay, this is wrong. A copy of the kinetics export labelled with twice the concentrations should come out with exactly half the ka, and it can only do that if its own labels are used.

The easy fix would be to act as if "Clear method" were on whenever the file names samples. That loses two things the user set on purpose in the method. One is the hidden injection, usually the startup. The other is a molecular weight typed for an analyte whose weight the file does not give, like "18" for running buffer. Merging the file's samples into the existing rows is also wrong, because stale analytes such as the 3rd row in the old test would stay. So I'll first empty the sample table, and the analyte table too when the run names analytes. Before emptying I'll record the hidden injections and the analyte-name/weight pairs. Then I'll enter the file's samples and apply the recorded values back. ApplySampleLayout gets a `merging` argument passed through to the clearing step. Its exact role in multi-file loads still needs a check at the call sites.

The carry-over has to be selective. A weight is restored only when the file names that analyte and gives no weight of its own. B2 keeps the file's 33000, while running buffer gets the method's 18. Hidden injections go back by injection number, so the raw stage's cfHiddenInjection flags must again match exactly the curves whose injection is 1. The stock concentration box belongs to the method's dilution series, so it should be emptied along with the method's samples. Leaving it would let a dilution series override the file's explicit concentrations.

A file that names no samples, such as headerless_two_curves.txt, must leave the table alone. That gives "Startup", "0", analyte 2 and B2 as the method had them. To tell the two cases apart, and to report it, I'll keep a SamplesFromDataFile flag on the form. It is set when the table holds the file's samples and cleared otherwise. The batch results table can then give each run a samples column: "run" or "method", and empty for a run that failed before any table was used.

The batch tests also need a case where a run lacks the method's flow cell and is told so. That lives in the batch code rather than here, but it is part of the same use.

In this test file I'll change the old expectation. After the reload, the sample cell reads "1n", the analyte grid has 2 rows and row 1 is "Other". The new test loads a method-like table, types the weight, hides injection 1, sets the stock box and then loads t200_b2_binding.blr. It should pin down the eight sample cells from "Startup" to "2.5n" and the injection analytes. It should check that ConcentrationOfInjection(8) is 2.5e-9, that the stock box is empty and that there are three analyte rows with the right weights. It should also check that the hidden-injection flags match injection 1. Finally it reloads the headerless file and expects the table unchanged, with the flag cleared.